The path edit box on the install location page clips its text. The box is given a font that is 20 pixels high, but the frame code reserves a fixed 16-pixel text line and centres that line in the box. The bottom of the letters is cut off, and the path is hard to read. The line needs to be centred using the height of the font the box really uses, so the whole path is visible. This must keep the side margins and stay stable when the frame is recalculated.

Today, EditBoxProc handles the non-client size calculation itself. It takes the proposed rectangle, which is the box's own height, subtracts a constant kLineHeight of 16 and splits the rest into top and bottom padding. It also takes kSideMargin off each side. Meanwhile, CreatePathEditBox builds a font with kFontHeight of 20 and sends it with WM_SETFONT. The client area is therefore shorter than one line of that font, and descenders get clipped. The existing test pins exactly this: a client height of 16 and a top offset of 10 in a 36-pixel box.

The fix is to measure the line instead of assuming its height. Right after the font is set, I get a DC for the box and select the font into it. I read TEXTMETRICW and store tmHeight as a window property next to the old-proc and font properties. The size handler reads that property. If it is missing or not positive, for example when CreateFontIndirectW failed or GetTextMetricsW did not succeed, it falls back to a default of 16, so the box behaves as it does now. I could instead derive the height from kFontHeight. But the character height the font mapper produces is not guaranteed to match the requested size, so measuring is more honest. Computing the height on every size message would need a DC each time, which is wasteful, so storing it once is the better choice. The padding must still come from the proposed rectangle and not the current client area, or it would flip between two sizes on every recalculation.

The font is selected with diag::ScopedSelectObject, so the DC gets its old object back only when the block ends, after ReleaseDC. The frame-changed SetWindowPos already runs after this block, so the new padding applies at once. WM_NCDESTROY must also remove the new property. If the box is taller than needed the padding is positive, and if the font is taller than the box the padding goes negative, which the integer arithmetic simply carries.

The test should measure the line height through WM_GETFONT in the same way and compute the pad from the 36-pixel box. It should then expect a client height of 36 minus twice the pad, the same height after another frame-changed recalculation, a top offset equal to the pad, and the 4-pixel left margin unchanged.